The dpemu family tests for swsec and KCP each define their own copy of a fake link channel that records sent messages. The copies are identical except for the endpoint name and the set of starting connections. Duplicated test scaffolding drifts over time, so both tests should use one shared recording channel that each test configures for its own needs.

Right now the swsec test defines a local `Channel` and the KCP test defines a local `RecordingChannel`. Both implement `LinkChannel` in the same way. `Endpoint` returns `name`, `Send` appends to `sent[conn]` and returns true, `Drop` erases from `conns`, and `Connections` copies the set into a vector. They differ only in their defaults. The swsec one is named "swsec_krnlink" and starts with no connections. The KCP one is named "ozy_kcp_krnlink" and starts with connection 1. I want one helper in a shared test header, and I want the endpoint name and the initial connections passed to its constructor instead of built in as defaults. That way each fixture states its setup where the channel is declared: `{"swsec_krnlink", {}}` and `{"ozy_kcp_krnlink", {1}}`.

The KCP fixture reads `channel.sent[conn]` directly. So the shared class has to keep `sent` public with the same map type, and probably `conns` as well. It lives in a `test` namespace, which these files reach as `test::RecordingChannel` from inside `ozy::dpemu`. Each file's local definition has to go and the header has to be included. The existing tests should pass unchanged, and that is the check that the shared channel behaves like the two copies it replaces, including the empty starting set for swsec. The new helper header itself, and any build entry it needs, still have to be created.